The header comments for the host browser menu and the host list widget name the item-select event kinds only by bare numbers (8 and 9). Readers cannot tell what those numbers mean or find them in code. The comments should name these kinds the way the code does.

The class comment on CHostBrowserMenu says that choosing a folder entry asks the owner panel to show it through "CHostListItemSelectEvent 9". The comment on CHostListWidget uses "8" for adding a favourite and "9" for showing a folder. These numbers match no name anyone can search for. If the event kinds get named constants on CHostListItemSelectEvent, which I expect, the comments should use those names. Otherwise they will drift from the code and stay hard to read. So I am referring to the kinds as kShowFolder and kAddFavorite, qualified by the event class at the first mention in each comment.

This is a comment-only edit. What the menu does stays the same: it reads the favourites from "/hbrowser/fav/0" to "/hbrowser/fav/4", skips slots that name no folder, and keeps five at most. The paragraph only needs rewrapping because the qualified name is longer. Still to check: the constants really exist on the event class with these exact names and the values 8 and 9, and any other comments or call sites that still use the raw numbers. There is no behaviour to test. A build that uses the named constants where the numbers used to appear is the useful check.